The device's readings and status sit as loose members on the global data hub, and any part of the program can read or change them directly. The session should own that state. The add-note wizard's inputs should read peaking time, detector temperature, HV setting and option code through the session, so the device state has a single owner.

Today ReadDeviceForNotes fills the wizard's inputs straight from hub.deviceData (dPeakingTime, strDetectorTemp, dHvSetting) and from hub.dppStatus.OptionCode. CAcqSession used to take a Parts struct of references into those hub members. That struct is going away: the session now keeps the device state itself and offers read-only accessors, DeviceData() and Status(). Once the hub members move, this function no longer compiles, so it has to read through hub.acqSession. I take a const reference to the record once, not three separate calls. This is read-only, so nothing else about the function changes, and the profile-derived fields stay as they are.

The HubSeams test writes those values and then checks the inputs. It can no longer assign g_Data.deviceData. It needs a test-support way to reach the session's state. The test should still confirm that the four readings come through whether the profile pointer is set or null.